The driver editor's content is not a widget of its own. It is a plain helper object that builds the gradient background, the panel and all its sections directly into the main window, and the window owns it through a unique_ptr. I want the editor's content to be a self-contained widget the window can place, so that layout, ownership and the window's own chrome stay separate.

Today TfrmAnagrafica builds a DriverEditorForm in its member initializer and hands it `this`. That constructor creates the GradientWidget, sets it as the central widget, makes the panel surface, centres it and registers both background and panel with the hints. So a non-QObject helper reaches into the QMainWindow and owns nothing that Qt can parent. I'll turn it into DriverPanel, a QFrame subclass that builds its sections, column, navigation and status on itself, with its size as a static constexpr Size of 1180 by 680. The window then creates the gradient, parents the panel to it, centres it with DriverPanel::Size, sets it as central and resizes to that size. Afterwards it registers the background with the panel's hints, since the panel no longer knows about it. m_form becomes a raw pointer owned by Qt.

Order matters. m_records needs m_form->card(), so it can no longer sit in the initializer list and moves into the body after the panel exists. DriverCommands comes after m_records, as before. The header, the command table's `F` alias and the form() accessor all switch to the new type. I'll also turn Area into an enum class with the sections named. Callers using Column or Navigation probably need a look. A test should check that the central widget is bkgAnagrafica, holding panAnagrafica at the panel size, and that hints still fire over the background.